When I change the controller, bus, node, journal type or serial line in the journal window and read again, the "last read" times from the previous device still apply. The new device's records then look already read, especially if its newest records carry the same timestamps. Each device should be judged only against its own last read.

Right now ReadLogs keeps m_fireLastRead and m_mainLastRead across reads whatever the target is. The question it asks after a read compares the newest records with those times. When the user switches to another controller whose newest fire record has the same time, for example because both logged the same event, that controller's records count as already seen. The stored times carry no record of which device they came from, and that is the cause.

Before transferring, I'll build a key from m_logType, transfer.Controller, Bus, Node and m_port.deviceName(), and store it in a new m_lastReadDevice member next to the times. When the key differs, both times are cleared and the key is updated. I clear instead of keeping times per device, because the times only hold the most recent read. So going back to controller 1 after reading controller 2 also shows no last read. A test should pin down both steps: the switch gives invalid last-read times even when the newest times match, and returning to the first controller does the same.